The note engine, recorder and window still use opaque inherited names for their public pieces. The recorder report signal is `luzhiyinyue(int shu)`. The window's controls are reached through `frame1()`, `frame2()->check2(i)`, `check1()` and `option1(i)`, and the engine's entry points are `cmdKeyMouseDown`/`cmdKeyMouseUp`. Anyone reading or writing tests has to guess what each one is. I want these renamed to say what they are: the recording frame, the display frame and its label boxes, the repeat-playback box, the play-mode buttons, and the key-event report. Behaviour and layout must not change.

Today the playing tests subscribe to `NoteEngine::luzhiyinyue`, whose parameter is `shu`, and collect what it emits in `reports`. They drive the sound panel through `option1(0)` and `option1(1)` and put focus on `window->check1()`. None of these names tells the reader that `luzhiyinyue` reports either a pressed key index or `ReleaseAllKeys`. They also don't say that `option1` is the single-note/chord mode pair, or that `check1` is the "重复录制回放" box. The engine header already spells out the signal's meaning: a key index for a press, or 9999 for a release. So the name is the only thing missing.

I'm making this a pure rename across the API. The engine signal becomes `keyEventRecorded(int keyOrRelease)`, and `Recorder`'s slot of the same old name follows it so the two still read as a pair. The engine's press and release entry points become `pressKey` and `releaseKey`, and the comment that calls them "the one road of a note" is updated to match. On the window side, `check1()` becomes `repeatBox()`, `frame1()` becomes `recordingFrame()` with `button(i)` in place of `command1(i)`, and `frame2()` becomes `displayFrame()` with `labelBox(i)`. On the sound panel, `option1(i)` becomes `playModeButton(i)`. `RecorderPanel`'s constructor parameters and its `frame1_` member are renamed to match, and `liebiao` becomes `songListMenu`.

I'm not adding thin aliases that keep the old names alive, because that would leave two vocabularies in the tests. I'm also not renaming only the tests' local variables, because the confusing names are in the public headers. The comments that cite the old handler names such as "CmdKey_MouseDown" stay, since they still explain where the behaviour comes from. I keep the row labels in the layout test, such as "Option1(0)", "Check1" and "Command1(12)", as plain strings. They are only the names printed in failure messages, and changing them would be churn.

The risk is mostly a missed call site. The signal is connected through member-function pointers, so a missed rename fails to compile rather than silently disconnecting, which is reassuring. The recorder's `keyEventRecorded` has to keep the same signature, so whatever wires the engine signal to it still works. Any string-based or queued connection would need a look. The numeric indices stay exactly as they were, including `button(11)` and `button(12)` with their gaps, so index-based lookups don't shift.

In this test file the changes follow mechanically. The fixture connects to the new signal name with a lambda parameter called `keyOrRelease`. The chord-bar, octave and PC-key tests click `playModeButton(0)` or `playModeButton(1)`. The focus test uses `repeatBox()` and expects it to be checked after Space. The assertions themselves, such as the chord bar value going to 3 and the label reading " Major 7th" when chord mode is chosen, are unchanged.

What the tests should pin down is that nothing observable moved. The same clicks produce the same chord types and labels. Space on the focused repeat box still ticks it and sends no MIDI. The layout test still finds every control at its old geometry with its old caption. If all existing expectations pass untouched apart from the accessor names, the rename is behaviour-neutral.